In `SaneCapabilities::sourceCapability`, the four source-derived switches (feeder present, feeder enabled, duplex, duplex enabled) are each written out as their own switch case. Every case repeats the same steps: check whether it is shown, build a one-value capability, set read-only. Comparing or adding a switch means reading all four cases side by side, and a slip in one is easy to miss. The facts per switch should read as one compact table, with the reported values, visibility and read-only flags exactly as they are today.

Today the function gets the source option and its `sanemap::SourceState`, and works out whether the source is settable. It then switches on the id. Feeder present and duplex are always reported, read-only, from `feederPresent` and `duplexSupported`. Feeder enabled is hidden when there is no feeder. It is read-only unless the source is settable. Duplex enabled is hidden when duplex is unsupported. It is read-only only when the source is not settable and the option has no duplex switch. Any other id returns nullopt. A result that is kept gets `text` set to `o.current`.

Each case follows the same pattern, so I'll describe each switch with four fields in a small local struct: its id, whether it is shown, whether it is on, and whether it is read-only. A short loop then finds the matching row, returns nullopt if the row is not shown, and otherwise builds the one-value capability with `text` set. An unmatched id falls through to nullopt, as the old default case did. I'm keeping the table inside the function rather than at file scope, because every field depends on `st`, `settable` and `o`. The TWAIN comment about one-pass duplex moves onto the duplex row. Nothing outside this function should need to change.

Behaviour must stay the same, so tests should cover each id with the feeder and duplex both present and absent. They should confirm that the hidden cases give nullopt and that the read-only flags match, especially when duplex is enabled with `hasDuplexSwitch` set on a non-settable source. They should also check that `text` carries the current source, and that an unrelated id yields nullopt.